Pressing Ctrl+C while the Python binding's synthesize runs on the interpreter's main thread does nothing until the whole text has been rendered. Long texts cannot be cut short from the keyboard. KeyboardInterrupt should end the speech promptly and be raised to the caller.

Today synthesize(handle, request) stops only when handle.stopAsked() is true. The binding calls it with the interpreter lock released, so Python signal handlers never run while the engine renders, and KeyboardInterrupt waits for the end. The sink's onWrite callback already serves as the point where the engine checks whether to stop. I want a second reason to stop there, given from outside. So synthesize takes an optional Interrupted, a std::function<bool()>, defaulting to empty so the other callers stay as they are. The onWrite callback calls engine.stopSpeaking() when either stopAsked() or the callback returns true. A stopped request still returns what was made before the stop, same as with stop().

On the binding side, the check only does anything on the main thread, because signal handlers run only there. It has to take the lock again to call PyErr_CheckSignals, so I throttle it to once every 50 ms. Once it has caught an error, it keeps reporting true. The saved exception is raised only after the lock is back. synthesizeToFile probably needs a look for the same treatment. Tests should cover an empty callback, a callback that turns true partway and gives truncated audio, and a call from a non-main thread, where nothing should change.